The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All stay enabled whatever has the focus, even when nothing there can act on them. They should be enabled only while the focused widget can carry out the command, and should follow changes in its text, its selection, the clipboard and the focus itself.

The standard menus are about to enable their editing items only when the focus can act. A slot is found on the focused widget, on one of its parents, or on a non-widget helper object that is a child of one. The UndoLine test checks that Ctrl+Z reaches the menus' Undo when the line is not ahead of them. It focuses a plain QPushButton, which has no undo() slot. Under the new rule, Undo is probably disabled there, the shortcut would not fire, and the menuUndone spy would stay empty. The test would then fail for a reason unrelated to what it checks.

I could focus a QLineEdit with some undo history instead. But the field may take Ctrl+Z for itself, and that would blur which path the test is checking. I also prefer not to subclass the button. A small UndoAnswer QObject with an empty undo() slot, parented to the button, gives the menu something to undo. It also exercises the helper-object branch of the responder search. The test should still show that Ctrl+Z goes to the line while it is ahead of the menus, and to the menu's Undo otherwise. Because the class uses Q_OBJECT inside this source file, the file has to include its own generated .moc at the end.